Users whose system locale uses a decimal comma cannot enter numbers like "42,5" into the numeric fields (LPI, DPI, width, height, depth). The program rejects them as invalid floating point values, because the fields accept only a point. Typed fields should accept the locale's decimal separator as well as the point. Numbers read from and written to files must keep using the point whatever the locale, and text the program writes into fields should keep the point too, so saved data stays portable.

In this file the pitch-test sheet, fitDepthToLens and refreshDepthBudget all read the lpi and width fields, and the pitch-test sheet also the dpi and height fields, through ParseFixed and ParseReal. Those parsers are meant for file numbers, and their contract is that the separator is "." regardless of locale. A user typing "42,5" under a comma locale therefore gets a ConvertError. The cause is that one parser serves two kinds of input: file text, which must stay locale-independent, and text the user types, which should follow the user's habits.

I don't want to make ParseReal locale-aware, because files written on one machine would then misread on another. So I add a separate field parser. ParseFieldReal accepts "." and also the decimal separator of the current C locale. ParseFieldFixed rounds its result the same way ParseFixed does. Every call site that reads a user-editable field switches to the field variants: here, and in ReadPrintFields, the PSD import, batch budget settings, LpiFromField, ApplyDepthText, HeightTextForWidth, DpiFromField and preview. The auto-DPI check stays in front of the parse. ParseInteger is left alone for angles and hScale.

There are edge cases to handle. The separator may be multi-byte, so I take it as a string, not a char. Text such as "1,2,3", "1.2,3", a trailing "1,5,", a bare "," and grouping like "1 000,5" must be rejected with the usual message. A leading ",25" and exponents like "-1,5E2" should work. Tests should pin all of these with an explicit separator, and also check under a real comma locale (skipping if it isn't installed) that ParseFieldFixed takes both forms. Another check is that ParseReal and the formatters keep the point under that locale. A panel test should confirm typed commas update Lpi and DepthFactor, and that the computed height text still uses ".".